The activation page of the options window shows a monitor picture that has to match its window's scale. A page hears of a new scale only after the window it sits in does, through WM_DPICHANGED_AFTERPARENT. At that point the page should make its monitor picture again at the window's scale and free the one it showed before, so nothing leaks and nothing is drawn at the old size. No test pins this down yet. Setting up an options window in a test also takes a long block of boilerplate that other options tests would need to repeat.

The only scale test for the options window today builds everything inline. It loads Msftedit.dll, resets a Settings object with the update check turned off, and binds that object to a temp config file over an AppList. It also binds a ThemeManager to a RecordingMessenger, uses an empty LanguageTable, and supplies a do-nothing QuietHost that implements every OptionsHost call. Only then does it fill an OptionsSheetArgs. That test checks the tabs and the monitor picture when the whole window is rescaled. It says nothing about what a page does when it alone receives WM_DPICHANGED_AFTERPARENT, and that message is how a child page learns the scale changed.

I want a second test aimed at that message, and I don't want a second copy of about twenty lines of setup. So I'll move the setup into a shared testing::OptionsFixture in dialogs/tests/options_fixture_win.h. It will own the settings, themes, texts, messenger and the quiet host, and hand out the args through Args(). The QuietHost class moves with it, and the existing test shrinks to building the fixture and the sheet. Other options tests, such as ones for turning pages from the keyboard, can probably use the same fixture. The header and any source file behind it need to be in the test build, and that still needs a check.

The new test has to reach the activation page, which is tab index 2. TCM_SETCURSEL changes the selection without notifying anyone, so I'll also send the dialog a WM_NOTIFY carrying TCN_SELCHANGE from the tab control. That makes the sheet actually show the page. I'll then walk the dialog's children and look up IDC_MONITOR_PICTURE inside each visible one until it is found. Asserting the control was found keeps a wrong index or a hidden page from passing quietly.

From the static control I read the current bitmap with STM_GETIMAGE and require it to be non-null. Then I send WM_DPICHANGED_AFTERPARENT directly to the page, which is the monitor control's parent, and read the bitmap again. The test display gives every window the system scale, so the new picture will usually be the same size as the old one. For that reason the test can't rely on a size change. It has to check that the handle is different, and that the new bitmap's size equals ScaledForDpi of kMonitorPicture at GetDpiForWindow of the control.

Freeing the old picture is the part easiest to get wrong. I'll check it by calling GetObjectW on the old handle and expecting 0, which means the bitmap has been deleted. That only holds if the bitmap the control showed was the page's own and the page deletes it when it swaps in the new one. If the static control kept a copy, or the page deleted the wrong handle, this check would catch it. The test also needs to fail, not pass, if the page simply ignores the message and keeps the old bitmap; the inequality check covers that case.

The same fixture header has to be included in this file. PumpUntil and the earlier about-picture test stay as they are. Both options tests end with DestroyModeless so the windows don't outlive the fixture, since the fixture's settings and themes are destroyed when the test body ends.